Listing a service's characteristics checks each one against every lower-handle service on the same device, looking up a same-named characteristic under each. Work therefore grows with services times characteristics. A device exposing thousands of services makes discovery crawl. The rule behind that check should be the simpler one GATT gives: a characteristic belongs to a service only if its handle falls after the service's handle and before the next service's. Discovery of a device with thousands of services should finish promptly. The existing cases must still hold: thousands of characteristics, a megabyte value, and the odd-shape cases.

Today `WithoutHeldHandles` asks `core.Children` for every service under the device and keeps those with a usable handle below this service's. It then drops any characteristic whose last path segment also exists, via `PropertiesOf` with the characteristic interface, under one of those earlier services. Every service listing does this. With N services each listing costs work in proportion to N, and the whole discovery is quadratic. It also only guards against one form of the clash, a same-named path, instead of the real invariant that one handle is one attribute.

I want to bound each service by handles instead. I take this service's handle, walk forward with `core.NextObject` while paths still start with the device prefix, and stop at the first object that has a usable service handle and the service interface. That handle is the exclusive end, and 0x10000 is the end when no later service exists. A characteristic is kept only if its own usable "char" handle is strictly greater than the service's and strictly below that end. The walk passes over this service's own characteristics and descriptors, which carry no service interface, so its cost is the size of this service's subtree. That relies on object order following handle order, which the fixed-width hex paths probably give; I should confirm `NextObject`'s ordering. A characteristic with no usable handle is now dropped rather than kept. If the service itself has no usable handle or no slash, the list passes through unchanged as before.

The caller in the characteristics listing just swaps to the new filter over the same `ByHandle` output. For tests, I am moving the large-size cases into their own sweep so each runs in its own world. I am also adding a "thousands of services" discovery case next to thousands of characteristics and the megabyte value, which pins down that discovery stays fast.